In the document entry window, when the clerk types something that names nothing, the field silently goes back to what it held. This applies to a tax number of no counterparty, a branch the counterparty or company lacks, or an emptied counterparty tax number. An unknown document-type code silently wipes the type and scenario. The clerk should be told why each time, and an unknown type code should be refused where it was typed, keeping the document as it was.

Today edCustAFMExit and edSynYpokExit look the value up. When nothing is found, they put back what the field held on entry, and the clerk gets no word about it. edParCatExit treats an unknown code like an empty one and clears the type and the scenario. The entry messages module only has general notices such as noDocumentTypes and noCashRegisters. It has nothing naming the tax number, branch or code that failed.

I'm adding five Greek message builders to the message file and declaring them in its header. noCounterpartyWithAfm carries the number. counterpartyAfmNotEmptied explains that an empty tax number is not how to drop the counterparty: the clerk should choose «Χωρίς Χρήση Συναλλασσόμενου». noCounterpartyBranch has two forms, one for when there is no counterparty at all and one that names the tax number. noCompanyBranch and noDocumentType round out the set. The window code calls the counterparty and branch messages only when the lookup actually ran (guarded returned true) and found nothing. That keeps a database error from being reported as "not found". The type message is skipped when there are no types at all, since noDocumentTypes already says so. The tests compare against these same functions, not against literal text. They should pin down that each put-back says why, that a branch found produces no message, and that an unknown type code keeps focus, its text, ParCatType and Senario. They should also pin down that an emptied type field still clears the type.